Printing the picture from the menu opens a real print preview window directly. Tests therefore cannot drive the menu command end to end and only call the drawing routine by hand. Printing should go through the same replaceable dialog layer as the other dialogs. That way a test can trigger the menu item and check both the page orientation and the printed output.

Right now TForm1::MenuItem_PrintClick builds its own QPrinter and sets landscape when the surface is wider than tall, portrait otherwise. It then runs a QPrintPreviewDialog titled "Druckvorschau" and connects paintRequested through ConnectGuarded to PrintPicture. Because the dialog is created inline, a fake can't replace it. That is why PrintPicture is public: the test calls it on a hand-made PDF printer and never exercises the menu or the orientation choice. Other modal interactions already go through Dialogs(), so I'll add a PrintPreview method there. It takes the parent, the orientation and a paint callback. The Qt implementation keeps the same title and owner, and wraps the callback in Guarded so an exception during painting is still caught.

The form only computes the orientation from SurfaceSize once and passes a lambda, so PrintPicture can become private. The fake dialogs probably need a "print" call kind that records the orientation as text and renders onto a PDF printer for a queued file name. The test should trigger MenuItem_Print and expect exactly one "print" call with "landscape". It should also check that the rendered page is wider than tall and that the true-scale distance checks still hold.